CountSubstring is meant to count how many times the pattern turns up when each hit loses its first character and the search starts over. Today it only counts overlapping hits in the original text. It misses hits that form once the text closes up after a deletion, so callers get too low a count.

Right now CountSubstring searches the unchanged string and moves one past each hit's start. Its comment claims that deleting the first character is the same as doing that, but it is not. Deleting a character joins the text on either side, and that join can form a new hit. With "aab" in "aaab", the current code finds one hit at 1. Deleting that 'a' leaves "aab", which holds another hit at 0, so the true count is 2. The fix is to work on a copy, remove the first character of each hit for real, and search again.

Searching from 0 after each removal would be correct but wasteful. No hit existed before the one just found, and text entirely before the deleted position does not change. So any new hit has to reach the join and can start no earlier than at − sub.size() + 1, clamped at 0. An empty sub still returns 0. Tests should pin "aaab"/"aab" giving 2, "aaa"/"aa", a text with no hits, and a hit at position 0, which exercises the clamp.